Estimating the end of a running operation from the durations of earlier runs of the same name is slow once a name has many finished runs. Today the peer lookup asks for the newest few completed runs ordered by time. MariaDB keeps the operation name in the index only as a prefix, so it sorts every finished run of that name before applying the small limit. Peer durations should still prefer the most recent runs, and the read should stay cheap however long the history grows.

Right now `peerDurations` opens one cursor on `op_log` filtered by name and `kDone` status, ordered by descending time and limited to `count`, and hints `op_log_name_status_time`. Because the name sits in that index only as a prefix, MariaDB cannot serve the ORDER BY from the index. It gathers and sorts all done runs of the name, however few rows are wanted. The cost grows with history, not with `count`.

I'll drop the ORDER BY and instead walk a series of time windows going back from a supplied `now`: the last hour, day, week, month and year, then everything older. Each window is a bounded range on time with a limit of whatever is still missing, so the index range is read only up to that limit. Inside a window any runs will do. Across windows, newer ones come first, which keeps the spirit of "newest runs" without a sort. Each window's lower bound becomes the next one's upper bound, so no run is counted twice. The outer bounds are the 32-bit long extremes. If a lower bound is not below the current upper bound, I skip that window. The loop stops once `count` runs are found.

This means `peerDurations` now needs `now`, and that goes into the declaration and its comment. `OperationEstimates::of` passes `now_`, and the existing tests need the extra argument. One test should pin the preference: a run of the last hour has to beat one from about 400 days ago when `count` is 1, and both must come back when the limit allows. The index-usage test should still see `op_log_name_status_time` and `op_log_data_op` read.